Character bios read from an add-on's file accept any text before "Bio" as a character's name. Names such as "../../Faces", "a/b" or "C:\evil" get through, and they are later used to find faces and taunt files. Bio names should follow the same rules as a name typed in the character editor.

Today ParseCharacterBios takes the key, cuts the three-letter "Bio" suffix, trims it and keeps it unless it is empty. Nothing stops slashes, backslashes, drive letters or ".." from reaching bio.name. Those names are then matched against characters whose faces and taunt files are looked up by name. I am making the same change in clsBot::ReadPersNames, so the bio names have to be cleaned the same way there or they stop matching. "Long John Silver" would no longer pair with its cleaned form.

So I run the key through CleanCharacterName, the editor's own rule. I skip the entry when the result is empty or when CharacterNameRefusal returns a reason. I reuse the editor's rules instead of writing a second filter here, so both stay in step. The test should feed path-like keys and check that they are dropped. A long, blank-containing name should be kept in its cleaned form, and a plain name like "Marlow" should stay unchanged.